Several MIME-related source files each carry their own private copies of the same small ASCII text helpers: lowercasing, case-insensitive comparison, blank/space tests, trimming and hex digit parsing. These copies can drift apart and must be fixed in several places at once. The parsing code should share one definition of these helpers, with no change in behaviour.

In this file's anonymous namespace I have local definitions of Lower, LowerAscii, IsBlank, IsSpace, Trim and HexValue. IsBlank accepts space and tab. IsSpace also accepts CR and LF. Trim strips IsSpace characters from both ends. HexValue maps 0-9, A-F and a-f and returns -1 for anything else. The tester file has near-identical copies, plus EqualsNoCase. I will include mime/mime_text.h and pull the names in with using-declarations. That keeps every call site unchanged, so I don't have to qualify each use with mime::.

The shared versions must behave exactly like these local ones, so the header's definitions still need a look before I rely on them. A separate address-list file has its own IsBlank, which treats every byte at or below 0x20 as blank. That is a different meaning, so I am not folding it into the shared helper. Tests should pin down IsSpace including CR and LF, IsBlank excluding them, HexValue returning -1 for a non-hex character, and Trim on an all-space string returning empty.